On Wayland with scaled monitors, each monitor's logical position (where the desktop itself places it) is thrown away once monitors are converted to device pixels. Per-monitor wallpapers then cannot be matched or placed the way the desktop lays screens out. That logical placement should be kept alongside the device geometry.

Today DeviceMonitors takes the toolkit's logical screens and returns monitors in device pixels. Where the toolkit kept the window system's device positions (X11, Windows), it keeps them. Where it reports a logical layout, the scaled screens overlap, so it moves each screen right after the device edge of its left or top neighbour. That repairs the tiling but loses the logical geometry. A desktop that places screens logically, as Wayland compositors do, needs that geometry to find where a monitor really sits. Elsewhere, wallpaper files are looked up by a monitor's geometry. So I want each Monitor to carry a Layout holding the logical rectangle.

The overlap check alone cannot tell every Wayland case apart. A single monitor, or unscaled ones, never overlap. So I add a logicalLayout parameter that callers set when the window system is known to lay screens out logically. It defaults to false so existing callers keep their behaviour. Layout should be the logical geometry when overlap is detected or when the flag is set. Otherwise it probably stays the device geometry, which still needs deciding where Monitor is defined. Tests should cover these cases: overlapping scaled screens keep their logical rect as Layout, a single screen with the flag set keeps logical, and X11-style input is unchanged.